The reports test still reads the standings and results PDFs back and checks their rows: every standings line, every fine line with its Paid or Owes mark, and the jackpot. The command-line golden folders under data/golden/export are meant to carry the printed reports other than the treasurer's report. Keeping both means the same output is pinned twice and both must be updated when a report changes. The unit test should keep only the treasurer's report, and its header comment should point readers to the golden folders for the rest.

Today the test file has two halves. One half covers the treasurer's report: a generated evening's figures, the cash formula, "the box balances", and a roll call long enough to run over pages with its heading row repeated. The other half, StandingsAndResultsShowTheirRows, builds standingsReport and resultsReport from the session, writes both to PDF, squeezes the text and searches it for each row. It asserts exactly 100 standings lines, a non-empty list of fines, and the jackpot title with its amount.

The standings and results output is meant to be pinned by the command-line golden folders (data/golden/export), so this test duplicates them. Other suites are being trimmed the same way: the sheets test now points to data/golden/sheets, and the HTML row-error case moves to data/golden/html. I could keep a smaller smoke check here instead. But a weaker copy of what a golden file pins exactly would still need upkeep and would add nothing, so I remove the whole test. I leave the treasurer's report tests alone, because its figures and the run over pages are what this file still checks.

Before relying on the golden folders I want to confirm that they really hold the standings and results exports, including a fine marked Owes and the jackpot line. After that I rewrite the header comment so it says what the file now covers and where the other reports live. Once the test is gone I should check whether any includes or helpers in this file are left unused.